Every interface table for type-library registration is built by filling in the whole InterfaceDef aggregate by hand: name, a pointer to the IID, help string, member array, a separate std::size count and a bare true/false for event versus dual. This is repeated in every file, and it is easy to pass a mismatched count or flip the flag. Declaring a dual or event interface should take one short, readable line that cannot get these details wrong.

Each table today uses positional brace initialization of InterfaceDef. It passes the address of the IID, the member array and a separate std::size of that same array, then an unlabeled bool where false means a dual interface and true an event (dispinterface) table, and finally the library pointer. The count and the array can drift apart, and the bool tells a reader nothing. I want two constexpr helpers, DualTable and EventTable. They take the name, the IID by reference, the help text, the member array by reference so its size is deduced, and the library. That fixes the count at compile time and puts the interface kind in the name.

I prefer two named builders to one builder with an enum argument, because every call site in these files is one of exactly those two kinds. The helpers live in velk::typelib, so files that named SnmpLibrary fully now need using namespace velk::typelib. While editing I also rewrap long lines to the column limit. A test should check that the built tables keep the same name, IID, member count and dual/event flag as before.